When the far end of an XMODEM or YMODEM transfer goes away mid-run, for example because the sender or receiver was killed, our side keeps retrying and then sends CANs. Those bytes land in the shell that took the peer's place, and the shell's own output ("Killed", a prompt) is swallowed instead of shown. We should give up after one retry of whatever went unanswered. When a shell line appears, we should end at once with no CAN and show that line. Receiving without a known length should report the amount received, not a percentage stuck at 100.

When the peer stops answering, the transfer retries on a timer and eventually aborts with CANs. That is right while the peer is still reading. Once it has been killed, though, everything we send goes to the shell that now owns the line, and every retry and CAN is typed there as junk. Meanwhile the shell's own text ("Killed", an exit code, a prompt) reaches us where blocks or ACKs should be. The transfer treats it as line noise, and the user never sees what happened. I want a distinct ending for a departed peer. It stops sending at once, sends no CANs, and hands the shell's text back to the terminal. I'll use a plain "silent too long" ending when nothing at all comes back.

For silence, one resend per unanswered item is enough. On the send side that means the data block goes out again at its first time-out. At the next time-out we stop with "对端持续无响应，中止" and add nothing to the wire. The count restarts with each answer: a NAK earns a fresh block and a fresh allowance of one timed resend. The YMODEM header has its own longer resend interval and ends with "文件头无响应" after its second silence. The receive side mirrors this: one NAK at the first time-out, then "接收超时，中止". I prefer this to keeping the old retry limit. A peer that has left will not come back, and ten rounds of resends only put more noise into the shell.

Detecting a shell line relies on the fact that a peer's frames never contain a line of text. Once the peer has started, a CR/LF-terminated line where a block header or ACK should be means the shell is back. We end with "对端已退出，中止" and pass that text on to the terminal. The awkward case is text split across reads, such as "Kil", "led\r", "\n$ ". Detection has to look at accumulated bytes, not single reads, and must not misfire on a lone control byte. Before the peer has started, the line is still the shell's by design. The existing CAN-plus-NAK handling for that phase stays, with more CANs into a shell so that sb actually stops.

Progress also needs fixing. Without a known length, as with plain XMODEM or a YMODEM header whose size field has no digits, received divided by expected gives nonsense, effectively 100% from the first block. In that case I'll report the amount received in KB every 4 KiB ("接收 got.bin：4 KB"). With a length we keep percentages per block.

The tests here are the table-driven peerLeaves and receiveProgress. peerLeaves drives ticks, feeds and generated blocks, then reduces what was sent to a compact wire string. B stands for anything longer than one byte, so for a block or a pair of CANs, and E for EOT, while single bytes such as ACK and NAK stay raw. It also checks the final summary, or an empty one while the transfer is still running. For the "gone" rows it asserts that the text handed back starts with "Killed\r". There are rows for the silent-but-still-running point, the second time-out, a NAK resetting the allowance, the unanswered header, the shell returning on each side, and split reads.

receiveProgress feeds nine 1024-byte blocks and filters the statuses. It expects two KB lines for the unsized cases, and 11% through 100% when the header says 9216. The Kermit and ZMODEM suites are being reworked in the same spirit, so their stop sequences and shell handling should be checked for consistency.